The spectrum display works out its grid-top level in its own inline loop. A separate helper in the display-side code computes the same reference level and grid top. These two copies of one formula can drift apart, so the grid labels may stop matching the plotted trace. There should be one shared definition that the spectrum analysis and the display both use.

Right now SpectrumToDisplay computes the reference level inline as 20·log10(uvDivNow·4·1e-6·0.70710678) plus ScaleOffsetDb(s.FFT_Scale). It then walks t from -120 to 115 in steps of 5 and takes the first t above level − 0.5, falling back to 120. ReferenceLevelDb and TopLevelDb carry exactly the same formula and search, but they are defined next to SpectrumZoom in a display-side file and declared in its header. If either copy changes alone, the trace and the grid labels disagree. I'll move both functions into this file, just before SpectrumToDisplay, because the reference level depends on the scale offset and belongs to the spectrum math. SpectrumToDisplay then calls TopLevelDb(ReferenceLevelDb(...)). I'm not keeping the copies in the display file and only calling across, because that would leave the analysis code depending on display code.

The declarations and their comment move into the spectrum header next to ScaleOffsetDb. The display file's definitions and header declarations have to go. Its callers probably need this header included, which I should check. Behaviour must not change, including the 120 fallback when nothing matches. A test should check the top level at a few uv/div values, including one that hits the fallback.